Two gaps in the WinHTTP request wrapper undercut the download rules. A response can carry several Location lines, but only the first can be read today, so the transport cannot tell a single redirect from an ambiguous one and refuse it. And the give-up check runs only when a wait runs out. A body that arrives in pieces, each a little sooner than that interval, is never checked, so a cancel or a time limit set by the download's size never takes effect. Every Location line should be readable, and the give-up check should run on every wait.

Today `WinHttpCall::Header` asks WinHTTP for a header with `WINHTTP_NO_HEADER_INDEX`, which always gives the first line. The transport wants to refuse a redirect whose response names more than one Location, and it only needs to know whether there is a second line. So I need a way to read header lines in order, stopping at a given count. That lets the caller ask for two and learn enough without pulling every line.

The two-call dance of asking for the size and then for the value is already in `Header`. I'll move it into a free helper, `QueryHeader`, which takes the index pointer and returns an optional. That way "no such line" is kept apart from "a line whose value is empty". Then `Header` becomes a thin wrapper that keeps its current meaning of empty when there is none, and a new `Headers(query, most)` loops from index 0. One detail needs care. Before, the size probe's return was ignored. Now, if the probe succeeds with a null buffer, the line is empty and I return an empty string rather than treating it as missing. Any other error besides `ERROR_INSUFFICIENT_BUFFER`, or a zero size, means there is no such line. WinHTTP should move the index on after a successful read. If it ever doesn't, the loop would read the same line forever, so I compare the index with the one I asked for and stop if it hasn't moved. The `most` bound covers the normal case anyway.

The watch problem is in `Await`. The loop is `while (!wait_for(lock, kWatchInterval, finished))`, so `watch()` is consulted only after a full interval passes with nothing finished. Every `Read` is its own `Await`. A server that hands out a small piece just under `kWatchInterval` each time keeps every wait short, and `watch` is never asked. A user cancel or an overall time limit would then never fire. I'll change it so `watch()` runs before each wait, including the first, and then the loop waits. If the wait finishes, it returns `shared_->error`. If it times out, it loops back and asks again. The cost is that a watch returning a reason now aborts even a step that would have finished at once, and that is the point. I'll also update the class comment to say the watch is asked as each step begins.

For redirects, the constructor sets `WINHTTP_OPTION_REDIRECT_POLICY` to never. I'll also disable the redirect feature through `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`. The transport now checks each hop itself and then requests the exact address it checked, so WinHTTP should be told both ways not to follow a Location on its own. Setting both costs nothing.

The rest of this work lives elsewhere. The transport needs to read Locations through the new method, trim them, and pass them to the shared redirect step. The download watch needs a size-based time limit that reports `ERROR_TIMEOUT`, which `CauseOf` probably maps to a too-long failure. The header file needs `<vector>` and the declaration. This file needs `<optional>`.

Tests should pin down several things. `Headers` should return both values of a response with two Location lines, in order. It should cap at `most`, and give an empty vector when the header is absent. `Header` should still give the first value, or empty. A watch that returns a reason on its first call should end `Start`/`Read` with that reason even when the server answers instantly. A body fed in pieces faster than the interval should still be cut off once the watch says so. A redirect response should come back to the caller as-is rather than being followed.